The export review page and the timetable review page each carry a private copy of the same first-letter capitalisation helper. The export review page also turns a four-digit academic year into "2026/2027" on its own, while the timetable side does this differently: it converts the text from Windows-1252 and trims it first. The two pages can therefore show the same course year differently. The review should hold the academic year already in its final form, and both pages should share one capitalisation rule, so the pages stay consistent and easier to maintain.

Today the page builder has its own `capitalised`, which uppercases an ASCII first letter, and its own `academicYear`, which turns a four-digit all-numeric string into "YYYY/YYYY+1". It applies that to `review.received.academicYear`, which `receivedSet` currently fills with `utf8(after.academicYear)`. There is also a separate `academicYearText` for the timetable review. It converts from Windows-1252 and trims before checking for four digits. So a value with surrounding blanks would come out unpaired on the export page but paired on the timetable page.

I want the formatting to happen once, where the review data is built, and the page only to escape it. The year helper moves into the seneca horarios document module, since it is about how Séneca spells the year. `receivedSet` then stores `seneca::academicYearText(after.academicYear)`, and `ReceivedSet::academicYear` is documented as holding "2026/2027". The page drops its local `academicYear` and prints `review.received.academicYear` through `h` as it is. The timetable review loses its copy and needs to include the new home. Capitalisation becomes `text::capitalised`, taking a string_view, in the clipper module. Both review pages call that and drop their duplicates. The page builder gets the clipper header include.

Edge cases: a year that is not four digits after trimming must pass through trimmed but otherwise untouched. An empty year must still suppress the "Curso" prefix, which now depends on the formatted value being empty. Tests should pin "2026" → "2026/2027", a padded " 2026 " giving the same result, and a non-numeric year kept verbatim. They should also check that `text::capitalised` leaves non-ASCII and already-capital first letters alone.